The browser window's default size of about 9000 by 6000 twips is forced onto the window while its controls are being built. That fights with restoring a saved window position and size. The design size should apply only as the default for a new window with no saved place, and a saved geometry should win.

Right now buildControls() ends with a resize to twipsToPixels(9000) by twipsToPixels(6000). It runs while the widgets are being set up, so the size gets imposed on the frame no matter what comes after. If a saved place is restored, it probably works only because it happens to run later. Anything that relies on the widget's natural size, such as a layout or a first show with no saved geometry, never sees the design size as a preference. I'd rather state it as the window's sizeHint() override, so Qt uses it for the initial size of a new top-level window. An explicit restore or resize then just overrides it.

I'll move the numbers into named constants, kDesignWidth and kDesignHeight, beside the other layout constants. The header needs the override declared. I still need to check the code that restores saved geometry, to confirm it runs and applies when a place exists. Tests should pin down that sizeHint() returns the twips-converted design size, and that a window with a saved geometry opens at that geometry, not at the design size.